The settings page ignores the UI language. Picking English in its language box changes other texts, since i18n() already handles things like "发现新版本" and Qt's standard dialog buttons. But the settings page keeps showing its card titles, row labels, buttons, the login/logout button, its toasts and the clear-data confirmation in hard-coded Chinese. That makes the page that switches languages the one page that doesn't switch. The page and the messages it triggers should follow the chosen locale. They should update right away when the language changes, and the tests should check this in English and in Chinese.

Right now SettingPage and SettingLogic pass literal Chinese strings straight into widgets and toasts. The button helper builds a QPushButton with fixed text. SettingCard makes its heading and row labels with plainText. redraw sets m_login to "退出登录" or "登录" directly. saveServer, rebindEmail, clearRemoteHostData and clearLocalHostData all hand raw literals to showToastFail, showToastSuccess or askConfirm. The header comment even says the texts are "shown as written". The translation machinery exists and works elsewhere, so the cause is simply that this page never goes through it.

Two kinds of text need different treatment. Static labels and buttons are created once, so wrapping their source in i18n() at construction would freeze whatever locale was active then. When the user switches language from this very page, nothing would change until a restart. For these I'll use I18n::instance().bind with a setter. The button helper binds its source text, and SettingCard switches to translatedText for the heading, row titles and subtitles, so they refresh on every locale change. The helper skips binding when the source is empty, because some buttons, such as login, get their text from the page instead.

Texts built on demand, like toasts, confirm dialogs and the file-picker title, are computed at the moment they are shown. Wrapping them in i18n() at the call site is enough. That includes the confirm dialog's DialogButtons labels "确认" and "取消".

The login button is the awkward one. Its text depends on login state, so it can't be a simple binding. It is already recomputed in redraw on textsChanged. I'll wrap it in i18n() and also connect I18n::localeChanged to redraw so it flips language with everything else. redraw also resets the language box's current text from the logic, which should be harmless when it is triggered by a locale change. The user name and email labels are data, not UI text, so they stay untranslated.

The tests currently expect Chinese because nothing was translated. Once texts are translated, the expected strings depend on the active locale, so init should pin the locale to en_US for determinism. The existing assertions then change to English: "Log in", "Log out", "Change it on the web site", "Invalid address", "Coming in the next version", the clear-confirmation title and body, and the deletion toasts. These English strings must match the translation catalog exactly, which I still need to check. The language test should show that the page itself switches both ways. In English, a label reads "User information" and the clear-local button reads "Clear". After choosing 中文, those become "用户信息" and "清除" and the login button reads "登录". Switching back gives "Log in" again. A small labelTexts helper that collects every QLabel's text on the page keeps those checks from depending on internal pointers.

One thing to watch: the tests that set the locale do not always restore it. Pinning en_US in init keeps each test independent of whichever language the previous test left behind.